The throw scenario test cannot yet run on the game's own code. Today it installs its own throw check, which links the thrower and the victim whenever a throw attempt asks. It also records the hit vectors applied to the victim, and it sets both sides' life to full by hand. That is because hit resolution and hit-vector application were not in yet. Now that the battle code resolves throws, applies hit vectors and starts the round with full life, the scenario should run with no test overrides. It should check only what is visible in play: the catch, the hold, the damage, the escape and the release.

Right now the throw scenario passes ThrowSeams into PlayTwice. On frame 0 it resets two globals, g_ThrowChecks and g_HitVectors. It then points g_BattleSeams.ThrowCheck at LinkingThrowCheck, which sets heldObject, holding, held and hitReaction on the pair and returns 1. It points g_BattleSeams.ApplyHitVector at RecordHitVector, which records every vector given to side 1. Last, it sets life and redLife to kMaxLife for both sides. The comments say why. The hit resolution's throw check and hit-vector application were to come with later battle work, and the round start's full life was missing because the round flow was not in.

With that work now in the game's code, these hooks stand between the test and the real behaviour. LinkingThrowCheck takes the place of the real link. RecordHitVector takes the place of the real vector application, so the victim never moves from the knock-down. The test therefore proves nothing about the game's own throw resolution. I want the scenario to run on the game's code with nothing replaced, so I am dropping ThrowSeams, its two helpers and its globals, and calling PlayTwice with only the input and the frame count.

I am not keeping the seams just to count calls. I could leave a counting wrapper that forwards to the real functions, but the counts add little. Whether the throw connected already shows in the victim's patterns: r.Saw(1, 28) or r.Saw(1, 280) has to match c.caught. The escape shows in pattern 280 being seen with no damage, and the damage shows in life ending at kMaxLife - 1200. So I am removing the g_ThrowChecks check and the two g_HitVectors checks rather than rewriting them to go through the real code.

The exact release position needs a fresh look. The old check wanted x[1] to equal x[0] + 60 * 256 at the last sample. That held only because the recording stub kept the knock-down vector from moving the victim. Once vector 13 really applies, the vector's motion and the pushing between the two characters move the victim on after the release. I am not tying the test to an exact figure that depends on the pushing logic. I am loosening it to say that the victim ends in front of the thrower, with x[1] greater than x[0], and I am updating the comment to match.

One edge case is the round-start life. The test used to force kMaxLife because the round flow was missing. Without that setup, the checks that life[1] ends at kMaxLife after a miss or an escape, and at kMaxLife - 1200 after a catch, rely on the round start giving full life. The round flow probably does this now, but I should confirm it before I trust these numbers. In the escape path, the old check of hit vector 1 for the push-back goes away. What stays is that pattern 280 is seen, pattern 26 is not, and life is unchanged.

The test as it stands after this still pins down the key facts. It runs 140 samples, and side 0 reaches pattern 110. Whether pattern 28 or 280 is seen for side 1 matches whether the victim is caught. While held, the victim is flagged held, is on pattern 28 and shares the thrower's x. The victim then reaches pattern 26, ends with held cleared, life reduced by 1200, in front of the thrower and back on pattern 0.